A truncated archive is currently reported as a file access error, as if the disk or OS failed, when the real problem is that the data is cut off. A file header whose packed size reaches past the end of the file is also not caught up front. Listing can then return "ok" for an entry whose data is missing, and the entries behind it are lost. Both cases should be reported as damaged data, the same way for listing, testing and extraction. That lets users and callers tell a broken archive from an I/O failure.

Today the header cursor treats any read that doesn't return the full requested count as ERR_FILE_ACCESS. That covers the block header in ReadPlainBlock, the rest of the plain block, the encrypted length prefix in ReadEncryptedBlock, and the encrypted block body. A zero-byte read at the start of a block already means a clean end of the archive. Every other mismatch, including a short positive count, gets lumped in with a genuine read failure. ReadBytes returns a signed count, so a negative value is the real error signal. A short but non-negative count means the file ended in the middle of a block, and that is damaged data.

So I'll add a small helper in the anonymous namespace. It maps a negative count to ERR_FILE_ACCESS and anything else to ERR_BAD_DATA, and I'll use it at all four sites. I could also make the zero-at-boundary check stricter, but that path is the normal end-of-archive signal and should stay as it is. Inside a block, zero can only reach the helper on the second read of a plain or encrypted block, where it correctly means truncation.

The second problem is in ReadHeaderAt. After computing skip, the code checks for overflow and for skip exceeding INT64_MAX minus position, but never compares against the actual volume size. A file entry can claim enormous packed data, and the cursor simply seeks past the end. Listing then ends as if the archive finished there. To catch this I need the size of the open volume. OpenPath should record it in a new fileSize_ member, and opening should fail if the size can't be determined. Then, for block::kFile headers, position plus skip beyond fileSize_ becomes ERR_BAD_DATA.

The existing overflow guard runs first, so the addition can't overflow. Packed data ending exactly at the end of the file is still valid, because the comparison is strictly greater-than. I'm limiting the check to file blocks because that is where packed data lives. Other block kinds might legitimately reach a volume end differently, and I'd rather not tighten them without looking.

For tests, the existing damaged-archive case that trims the tail off an archive needs its expected code changed from ERR_FILE_ACCESS to ERR_BAD_DATA. A new test should build entries whose packed size overshoots the file. I'll use a stored entry with an absurd size and an LZ entry just one byte too long, which catches an off-by-one. The test should assert ERR_BAD_DATA from List, Test and Extract alike, and check that no output file is left behind.